A VST 3 preset saved by a host from QEL ZIVO Multi is refused when it is loaded as a kit, whether by dropping it onto the app window or by rendering it with zivo-render --kit. Only presets whose class ID is that of QEL ZIVO are accepted, even though both plug-ins keep the same kind of state. Presets of either plug-in should open as the kit they hold. A dropped preset is not a kit file, so the kit should stay untitled and "Save" should still ask where to save it.

Today the preset reader checks for the "VST3" magic and the 48-byte header (4 + 4 + 32 + 8). It then compares the 32-character class ID at offset 8, ignoring case, against a single vst3ClassIdText(). That ID is QEL ZIVO's component class, so a Multi preset fails the check and is refused. I want a list instead, vst3ClassIdTexts(). Each entry is built from the manufacturer code and one plug-in code through juce::VST3ClientExtensions::convertJucePluginId with the component interface type, then hex-encoded in upper case. This derives the IDs the same way JUCE writes them. Hard-coding hex strings would drift if a plug-in code changed. I am also changing the reader to take a pointer and a size rather than a MemoryBlock. The rest of the chunk-list parsing can stay as it is.

The app side already routes dropped files into kit loading. So I mainly need to pin down the behaviour with a test. For each ID in vst3ClassIdTexts(), the test writes a preset the way a host lays it out: the header, the processor state, and the chunk list. It builds that with a small vst3PresetFile helper, because the app test has no hosted instance to ask for a real preset. The source kit moves off the default program and edits swing and one step. Before each drop the test resets the target to program 0. It then compares captureKit of both processors and checks that the document name stays "Untitled kit".

The hosted-kit test should also load the Multi bundle, write its preset through JUCE's own VST3 client extension, and render it with --kit. I am moving the bundle loading and the editing into shared helpers so that both plug-ins go through the same path. The app test's runRenderer helper stops passing "--quiet". Why it was there, and whether any test depends on the renderer's output, still needs a look.